The zip tests only use small entries, so reading an entry across more than one of the reader's blocks is never exercised. I want coverage showing that large entries, both stored and deflated, extract complete and byte-exact, and that the entries after them stay intact.

The existing ZipTest cases probably use entries small enough to be read in a single block. That leaves the chunked path untested. A mistake at a block boundary could truncate or corrupt a file, or throw off the position of the next entry, and no test would notice. I build the test data in memory with MakeZip rather than checking in a binary fixture. The payload is 300000 bytes from a simple linear congruential generator, taking the high byte of its state. Data like that hardly compresses, so the deflated stream is also large.

I run the same check with stored true and false, under SCOPED_TRACE, so a failure names the mode. A one-byte "small.txt" sits between two large entries to show the reader picks up the next entry correctly after a large one. The last entry drops 7 bytes so its length differs from the first, and it ends the archive. The test asserts that UnzipOpenFile and UnzipFileTo succeed, printing GetLastErrorText if UnzipFileTo fails, and that each extracted file matches its input exactly.